Row ages, sort reasons and similar settings in the monitor are handled as bare integers. The meaning of each value lives only in comments, and any int can be passed where only a few values make sense. I want these to be named, typed values that the compiler checks, so that row-ageing and sorting code reads clearly and mistakes cannot slip in silently.

Right now Connection::age is an int32_t, and the only place its meaning is written down is a comment: 0 means open, 1 ended and listed, 2 failed and listed once more, 3 last time. AgeRows checks for an open row by comparing age to 0. DropSurplusFailedRows resets a freed slot by writing 0. SortConnectionList accepts a plain int, even though an enum SortReason already exists for exactly those values. I will add a scoped enum with int32_t as its base, so the struct keeps the same size, stays trivially copyable, and a zeroed slot still means Open and free. Here Open replaces 0 and SortConnectionList takes SortReason.

The rest has to change along with it. AgeRow's switch needs to use the new names. The callers that pass a reason need retyping, including callSortConnectionList. The tests that build Step and Case records should use RowAge values and the named row kinds. The tests should pin down the existing ageing sequence: an ended row moves Listed, then LastListed, then freed, and gets reset to Open.